When the desktop portal's global-shortcuts flow fails early, the failure is reported by calling `refuse` on the first registered shortcut. It fails while creating the session, when there is no usable session handle, or when the bind call errors. If every shortcut has already been given up by the time the portal answers, the list is empty, and reading its front is undefined behaviour that can crash the application. Early portal failures should still report a refusal when a shortcut remains, and should do nothing when none is left.

In `create_session` and `bind`, the portal-answer callbacks report failures through `refuse(m_shortcuts.front(), ...)`. There are four such paths. One is a transport error, reported as "the desktop portal failed". One is a non-zero response, reported as "made no session". One is a missing or malformed session handle. The last is a failed bind request. Each callback runs asynchronously, after the portal answers. By then `m_shortcuts` may have been emptied because the caller gave up every shortcut in the meantime. Calling `front()` on an empty container is undefined, so a slow or failing portal combined with the user dropping their shortcuts can crash the application.

I want a single helper, `refuse_first(reason)`. It checks `m_shortcuts.empty()` and forwards to `refuse` only when a shortcut remains. Every pre-bind failure site then calls it, and the emptiness rule lives in one place instead of being copied into four sites across two callbacks. `refuse` keeps its `const Bound&` signature because `check_bound` and other code probably still pass specific shortcuts to it. When the list is empty, doing nothing is right: no shortcut exists to attribute the failure to, and `on_refusal` needs a concrete shortcut for `register_error`. The new member also has to be declared in the class, next to `refuse`.

I should still look at whether `check_bound` or `on_signal` index `m_shortcuts` unguarded in the same way. Other code also does work after an async answer, such as `bind` building its request from the list and `check_bound` matching the results.

A test should have the portal fail `CreateSession`, or return a non-zero response, after all shortcuts have been removed. It should assert that there is no crash and no `on_refusal` call. A second test should check that, with shortcuts present, the same failures still refuse the first one with the same message text.